Claiming an audio channel that a video's sound is using currently ends the channel without stopping the video itself. The video keeps playing while its sound channel is taken over by a sample or music. This applies to a claim from StopChannel or from playing a sample or music on that channel. Taking over the channel should stop the owning video cleanly, without the video's threads getting stuck on the channel lock.

Today ClaimAudioChannel takes the channel lock and, if the requested channel is busy, calls EndChannelPlayback(nullptr, i) while still holding it. EndChannelPlayback handles only finished music or module channels and sample channels. A channel carrying a video's sound is simply cleared, so the video player goes on and later writes to a channel it no longer owns. Stopping the video is the fix, but the player's audio thread takes the channel lock while the video stops. Doing it under the lock would deadlock. So I release the lock around the call to EndChannelPlayback in ClaimAudioChannel. Inside EndChannelPlayback, for a video channel, I read the id, unlock, stop the video, relock, and clear the entry only if it is still a video's channel.

Stopping a video needs a VM, so ClaimAudioChannel gains a state parameter and the callers pass what they have. PlaySampleOnChannel has none and passes nullptr. The video side then probably falls back to the VM of the player that started it. The header comments should say that the caller holds no lock. I also need to check StopAllChannels and other callers of EndChannelPlayback for lock assumptions. A test should play a video with sound, claim its channel with a sample, and check that the video stops and nothing hangs.